Several native installers build static accessor properties by hand, each filling in the same Binding fields on a class's static traits. This file keeps its own private copy of that builder. I want one shared way to declare a native static getter or setter, so the copies cannot drift apart and new static accessors stay cheap to add.

This file has a local staticAccessor that builds an Accessor Binding with a native getter, an optional setter and declaringClass. Its addStaticGetter wrapper then adds the result to c->staticTraits under vm.publicNs(). The XML flags, the SoundMixer properties, Accessibility.active and ApplicationDomain.currentDomain each repeat that setup inline. The VM already offers addGetter for instance accessors and addStaticValue for constants, so a VM::addStaticGetter next to them fits the pattern better than exporting this file's helper.

This file keeps its addStaticGetter wrapper, because its call sites pass const char* names. The wrapper now only converts the name with QString::fromLatin1 and forwards to the VM. One difference: the old helper set the setter only when it was non-null, while the shared version assigns it directly. A null setter then still leaves setter.native null, which probably matches the default. Tests should check that each static property still reads, and that the ones with setters still write.